With "hide to tray" turned on, minimizing the main window or switching to compact mode hides the window into the tray. That happens even on desktops that show no tray icons, and the window is then left with no way back. On such desktops it should minimize normally instead, and the compact popup should keep its own taskbar button.

Today TMainForm decides everything from trayOption(), which only reads the HideToTray setting. MinimizeImageClick, platformMinimised and SmallImageClick all trust it. On a desktop with no StatusNotifierItem host and no tray area, the window or popup drops into an icon nobody can see. The fix is to make the TrayIcon wrapper report whether the desktop shows tray icons, using QSystemTrayIcon::isSystemTrayAvailable. The form's check then becomes "setting on and tray available", renamed so the name reflects what it tests. When the tray is unavailable, the existing "no tray" path already minimizes, and it already sets m_popupHasTaskbarButton, so nothing else in the form needs to change.

Tests run headless, where the platform's answer is probably false or unstable, so the wrapper needs an injectable override held as a std::function. The existing tray and compact-mode tests must force it to true. A new test forces it to false with the option on. It should pin that minimizing leaves the window visible and minimized with no tray icon, and that the compact popup is a plain Qt::Window while the tray stays hidden.